The X11 test session can only check whether the app's tray icon got embedded. It cannot drive the app the way a person would. We want end-to-end tests that click the tray icon, see that a menu opens, use it with the keyboard (for example to quit, or to start an import and type a file path into the open dialog), and check the results. Right now nothing in the harness can find where the icon is on screen, send real input, or tell which of the app's windows are showing. Also, helper Qt programs started on the session inherit the tests' offscreen platform and never show up on the X display.

Today X11Session exposes appHasTrayIcon(), which walks each app window's ancestors until it meets one owned by the tray host's pid, or one named "trayer". The answer is only a yes or no, and the window that matched is thrown away. To click the icon I need that window, so the search should return it (or 0), and appHasTrayIcon can simply test the result against 0. Splitting it this way means one traversal serves both callers.

Clicking needs the window's position in root coordinates. The icon lives inside the tray host's panel, so its own geometry is relative to its parent. I'll take the width and height from xcb_get_geometry and the origin from xcb_translate_coordinates against the root window, returning an empty QRect if either request fails or there is no connection. Tests can then click at the centre. Checking the returned rect's validity before clicking guards against a window that vanished in between.

For input I'll use xdotool, which already has a wrapper here. I'll add a mousemove-then-click in a single invocation, a key command taking X key names, typing with a small delay so the file dialog doesn't drop characters, and a query of the focused window's name. A test uses that name to know the import dialog actually has focus before it types.

Detecting an open menu needs a notion of the app's visible top-level windows. The app's own X windows include nested children, so I treat a window as top-level when its parent is the root or belongs to another process. That covers both cases: a window manager frame for managed dialogs, and override-redirect menus that sit directly on the root. I then keep only viewable ones and exclude the tray icon itself. The icon's parent is the tray host's, so it would otherwise count as top-level. Calling appTrayIconWindow inside the loop repeats work, but it's test code and the lists are small.

The QT_QPA_PLATFORM=xcb override currently lives only in launchApp. The tests themselves run offscreen, so any other Qt program started through environment() would inherit offscreen and never appear on the session. Moving the override into environment() fixes that for every program on the session, and launchApp still gets it because it starts from environment(). The header comment on environment() should list what it sets.

The tests should pin these things down. First, the app has no top-level window at start. Second, clicking the icon yields a menu much taller than the tray, which proves it's the menu rather than some stray window. Third, Up then Return on the menu quits with normal exit and code 0. Fourth, Down, Down, Return opens the import dialog, which gets focus, and a typed PNG path lands in the cutouts folder. The first smoke test should additionally assert the app printed nothing on startup.